Every time a ledger opens one of its backups or safety copies, the key is derived from the password and the file's salt all over again. That derivation is deliberately slow, and the copies carry the same salt as the ledger, so the work is repeated needlessly. This happens more than once when several copies are opened, sometimes from different threads. Copies opened by an open ledger should reuse the key it already derived. Any kept key must be wiped when the ledger closes or its password changes.

Today `keyHandle`, called from `openHandle`, reads the first `kLedgerSaltBytes` of the file through the engine's own descriptor. It hands those bytes to `engineKey(secret, head)`. `attachFile` calls `engineKey(password, head)` the same way. Nothing is remembered between calls. A backup is a byte copy of the ledger, salt included, so opening it with the ledger's password repeats a PBKDF2 derivation whose answer is already known.

I want a small object that keeps derived keys for one ledger. The `Ledger` owns it through a `shared_ptr`. A read-only copy opened by the ledger gets the same pointer through a private constructor, so the keys outlive whichever of them closes first and are wiped in the destructor. A process-wide cache would not tie the keys' lifetime to a ledger, so I rule it out. Keeping only the ledger's own key would miss a backup opened under a different password. `Connection`, `openHandle` and `attachFile` take an optional `LedgerKeys *` that defaults to null, so every other caller keeps its current behaviour.

Only a real salt gets a kept entry. That means an empty password, a header that is not exactly salt-sized, or a plain header goes straight to `engineKey`. This matters most for an empty head, meaning a new file: each new file must get its own fresh salt, never a reused one. The mutex stays held during derivation, so a second thread opening another copy waits instead of deriving the key twice. I cap the list at eight entries and wipe the oldest one, so wrong passwords tried on copies cannot pile up. `changePassword` calls `forget()` after rekeying.

The test should check that cached keys equal `rawLedgerKey` across rounds, including after the cap evicts entries and after `forget()`. It should also check that two new-file calls produce different salts, and that plain headers and empty passwords pass straight through.